Three places in the settings class, encoding a record image, decoding one, and merging marked fields in KeepSet, each carry their own copy of the same switch over eRecord that picks out m_system, m_glider, m_navigation or m_user. The copies have already drifted: encode and decode assert when handed rCount, but KeepSet quietly treats it as rUser. I want one place that maps a record id to its member. Adding or renaming a record should then be a single edit, and every caller should handle rCount the same way.

Today EncodeRecordImage, DecodeRecordImage and KeepSet each switch on eRecord. rSystem, rGlider and rNavigation go to their members, and rUser shares a case with rCount so that every enumerator is covered. The only difference is the operation: Encode, Decode, or settings::MergeMarked with pMine, pSet and the theirs buffer. Because the records are distinct types, no accessor can return one common type, so simply factoring out a lookup does not work. What works is a generic callback applied to the selected member. I'll write a private static template, VisitRecord(self, e, fnVisit), that takes the object as a template parameter. Then the const EncodeRecordImage and the non-const DecodeRecordImage and KeepSet can all use it without keeping a const and a non-const overload in step. Each call site becomes a one-line generic lambda.

The rCount case matters most. It stays folded into rUser with assert(e == rUser), so KeepSet now gets that check as well. In a debug build, passing rCount to KeepSet already aborts in its earlier EncodeRecordImage call, before the merge dispatch is reached. I think that is right, but callers of KeepSet need a look to make sure none of them passes rCount on purpose. The header now uses assert, so it needs <cassert>. In KeepSet the lambda gets a const reference to the record. I expect MergeMarked only reads the record, but I need to confirm it accepts const. RecordImageSize and IsWatched probably dispatch per record too, so they deserve a look, though I'm leaving them alone for now.

Tests should pin behaviour per record. Encode followed by decode should round-trip for each of the four records. KeepSet should take and apply marked fields correctly for each one, especially rUser. A debug-only check can show that rCount trips the assert.